In the font dialog, screen readers announce the wrong name for the font face list. That column holds two labels that name controls: the face label at the top and the writing system label at its foot. Whichever label is found last wins, so the face field can end up named after the writing system. Each column's fields should carry the name of the label that heads that column.

Today `NameFontControls` walks every `QLabel` in the dialog that has a buddy. It keys its text, with the ampersand removed, by the label's grid column. It then gives that name to any line edit or item view in the same column that has no accessible name yet. Because the map is keyed only by column, a later label in the same column overwrites an earlier one. The face column also holds the writing system's label at its foot, so the face controls can end up named "Writing System". Which label wins depends on the order `findChildren` returns them in, which is fragile.

I want to keep the column-based matching, since the face, style and size columns line up cleanly. The fix is to also record each label's row and keep only the topmost labelled one per column. So the helper returns both row and column, and the map stores the row next to the text. The row starts at -1 when the widget isn't in the grid, as the column already did. Those widgets all collapse into the -1 key, probably harmlessly, since the fields are taken from the grid itself and none of them looks up -1. A test should open the font dialog and check that the face list and face line edit are named after the face label, not the writing system label. The size and style fields should still get their own labels' names.